When I export a virtual tabletop map for a specific tabletop, and the map at the chosen cell size is too large for that tabletop, the export just fails with an error. I then have to guess a smaller cell size and try again. Instead, the export should tell me the largest cell size that fits and offer to export at that size, so that large maps still come out usable.

ExportVttExecute asks for a save path and confirms any overwrite. It then runs ExportVttMap once, with the last options, inside a TExportProgress. Cancelling returns an empty string. Any other exception goes up to the caller. With tabletop targets now in the options, the exporter can reject a picture that breaks a target's pixel side or megapixel limit. PixelFit can already work out the largest cell size that would fit. So I expect the exporter to throw a TVttLimitError carrying FittingPixelsPerCell. This function should catch that error and ask the user, rather than pass a bare failure back.

I'll copy `last` into a local `options` and loop. Each pass builds a new progress dialog so a retry shows fresh progress, and it returns the path on success. On a limit error I rethrow if the fitting size is below MinVttPixelsPerCell or not smaller than the current size. Offering that size would be useless or would loop forever. Otherwise I show the error text with a Yes/No/Cancel question. Anything but Yes returns an empty string, with nothing written. Yes lowers PixelsPerCell and tries again. A second limit error, perhaps on wall segments, then gets its own handling on the next pass. Retrying inside the exporter without asking would change the picture without the user knowing, so I ask. A test should cover three cases: Yes re-exports at the offered size, No leaves nothing written, and an unfit size rethrows.